Every plain, unthrottled upload currently creates a fresh kernel pipe to splice data into the file and tears it down when the upload ends. A client that moves many files in a row pays that setup cost for each one. The pipe should be reused across back-to-back uploads on the same control connection. It must still be given up soon after the session stops transferring, so idle sessions hold no pipe. Bytes left behind by one upload must never reach the next. The existing timeout for an unused passive listener must keep working as it does now.

Today ReceiveFile builds an optional SplicePipe on the stack for each upload and falls back to copying through the process if construction throws. Nothing outlives the transfer. That keeps things simple, but a client sending a batch of files makes a new pipe per file. The natural owner of a longer-lived pipe is the ControlSession, since the session is what sees consecutive transfers and the gaps between them. So I'll give the session a lazily made pipe behind a unique_ptr, handed out by a getter that returns null when a pipe can't be made. The fallback to the in-process path stays exactly where it is.

Reuse is only correct if the pipe is empty when it's handed out. SpliceToFile reports whether the whole upload was written. When that isn't known to be true, because the file failed, an exception was thrown, or the splice path bailed out, bytes may still be sitting in the pipe. The receiving side therefore discards the session's pipe unless it saw a clean finish. A small scope guard covers the exception paths without repeating the reset at each return.

The harder part is letting the pipe go when the session goes quiet. The session already has a wait-with-deadline loop in ReceiveWaitingForCommand, but it only runs while a data channel exists and only for the passive listener's deadline. I'll make that loop depend on a combined deadline: the listener deadline if any, or the pipe's keep-until time if a pipe is held, whichever is earlier. EndTransfer stamps the keep-until time at now plus two seconds, which is long enough for a client issuing its next STOR right away. On a timeout, one step releases whatever has expired: the pipe if its time passed, and the listener if its time passed. Then the loop recomputes. When nothing remains, it falls through to the blocking Receive as before. I considered a timer or releasing the pipe straight in EndTransfer, but the first adds machinery and the second defeats the reuse.

Restructuring the loop exposes a detail. The old code called ReceiveNow before waiting, which for a plain stream meant a zero-timeout poll. It broke out to a blocking Receive on any non-timeout wake, so a TLS wake with an incomplete record would block past the deadline. Now the loop skips the socket wait only on the first pass, and only if the stream reports buffered decrypted input through HasBufferedInput. Otherwise it waits first and then tries ReceiveNow. If ReceiveNow still has nothing, it waits again rather than blocking, so deadlines keep being honoured. PlainStream's ReceiveNow becomes a direct socket ReceiveNow, because readiness is now established by the loop.

Edge cases to check: kept_until_ starts at the epoch, but it only matters while a pipe is held, and a pipe is only made during a transfer that ends in EndTransfer. A pipe reset while a listener is still pending leaves the listener deadline in force. A Stopped wait still throws SocketError as before. The header needs chrono and tcp_socket includes for the new members. The session, not the transfer code, now owns the pipe's lifetime.

Tests should pin down these behaviours. Two uploads in quick succession use the same pipe. After more than the idle interval with no command, the pipe is gone. An upload that fails mid-way or throws leaves the session without a pipe. A passive listener still closes at its deadline, with or without a held pipe. A TLS session with decrypted input already buffered gets its next command without stalling on the socket.